The INI file tests keep the unwritable-file case as a separate test. That test builds its own temporary directory just to check that writing to a path under a missing folder raises EIniFileException. The same consolidation is being applied to the other test suites. The missing-file behaviour and its failure mode belong together, in one test with a name that covers both outcomes. No coverage should be lost.

Right now TIniFile has two tests about files that are not there. MissingFileReadsEmptyAndIsCreatedByTheFirstWrite checks that a missing file reads as empty. It also checks that the first WriteString creates it with the contents "[Main]\r\nKey=v\r\n". UnwritableFileRaises makes a second TempDir only to point a TIniFile at "missing/folder/a.ini" and expect EIniFileException on WriteString. These are two sides of one question: what happens on the first write to a path that does not exist yet. The other suites are being folded the same way. The TcpServer port-in-use test, the MemTable field-size and cursor-position tests, and the Rnd and Cp1251 checks are all being merged into their neighbours.

I'll move the unwritable case to the end of the missing-file test and reuse its existing TempDir. The second TIniFile gets its own name, unwritable, so it doesn't clash with ini in the same scope. It must come after the EXPECT_EQ on the created file, so a throw can't hide that earlier check. I'll rename the test to say "OrRaises", so a failure report still points at the right behaviour. The assertion stays the same: writing under a nested missing directory throws EIniFileException. Nothing in TIniFile itself needs to change.